Sorting a keyed table by its first column is slower than it should be when many keys share a long common beginning, as names from one family often do. Each run whose items all tie at the current depth still gets a full sort before the ties are split. Such runs should skip that wasted pass, with output order unchanged.

In SortByFirstColumn, each run fills a sort prefix for its items from keys.front() at run.Offset. It then calls std::sort on the range, and walks it to find groups of items that tie with each other. When every item in the run has the same prefix at this depth, std::sort still does its full comparison work, and the tie walk then finds one group covering the whole run. Keys with long shared beginnings repeat this costly, useless sort at every depth. My fix is a linear check before sorting: if every item TiesWith the first one, I skip std::sort.

That check costs one pass, which is small next to a sort. A prefix-only equality test agrees with the tie walk, since both use TiesWith. A run of one item passes trivially. I still need to confirm that std::all_of has its header included. A test should sort many keys with a long common prefix and check the result matches the old ordering, including items that differ only after that prefix.